After undo or redo of an item edit, the editor finds the item to show by searching for its label. With labels that differ only in letter case, or with one label used twice, that search can land on the wrong item: the namesake gets selected and its value shown. Undo and redo should bring back the item that actually changed, switching to its type if another type is on screen, and selecting exactly that row. Also, cancelling the new-item dialog that follows a cut currently empties the clipboard, so the cut item is lost. It should stay on the clipboard.

Today OnUndo and OnRedo in the item commands hand the changed item's label to the frame's find. The host records that as a (label, flag) pair in host.finds, and the existing test checks that one such request was made, for "GUI:Foo" with the flag true. A label cannot tell "txt_defense_tab" from "TXT_DEFENSE_TAB", nor the first "HOTKEYNAME:SLOT13" from the second. The frame search then picks whichever match comes first under its own rules, which may not be the item that was edited. The cause is that the item is named by its label and not by its position.

The document can now report a position from Undo and Redo: the item changed, the item restored, or, after redoing a delete, the last item left in the type. I plan to pass that position straight to the type pane and have it fill the list at that position, which selects and focuses the item's own row. I am not routing it back through a name search. A case-sensitive search would fix the case-only pair, but it still could not tell exact duplicates apart, so the position is the only reliable key. To reach the type pane, the commands need access to it through the host. In the fixture I set host.pane to the types object after attaching it, and the recording host records each shown position in host.shows in place of finds.

The undo/redo test then needs a real case of "another type on screen". After modifying GUI:Foo I switch the list to "ABC_" and note Foo's m_nPos before undoing. After undo, shows should hold exactly that position, the list should be back on "GUI:", and GUI:Foo should be the only selected label. Redo should add the same position again and keep the selection. The undo of an append must still refresh the type list and show nothing, so its check moves from finds to shows being empty. For undo of a type's only item being deleted, the restored SOLO:Only must exist, be shown at its own position, and be selected. Redo of that delete still only refreshes the type list.

The clipboard fix is separate but in the same flow. When the user answers No at the prompt after a cut, the new-item dialog opens, and cancelling it currently leaves host.clip empty. Nothing went into the table, so clearing the clipboard just throws the cut item away. The clipboard should be cleared only once an insert actually happens, and the test should flip to expecting host.clip still set after the cancel.

Edge cases I want covered elsewhere: a position outside the shown type or outside the table should fall back to row 0 without scrolling, and a step within the shown type should not force a full refill. The list and document tests are probably the right place for those. Here the tests should pin down that undo and redo show by position, restore the right type, select only the changed item, and never fall back to a label search.